When the editor stops in the middle of a write, for example when its line drops mid-block, the processor simulator probably keeps waiting for the rest of that block. The real processor gives up on a half-received write after two quiet seconds. The simulator should do the same, keep a record of the write it gave up, and leave that memory untouched. Then the editor's recovery after a failed write at a slow line can be tested honestly.

A write begins with a header, here 0x80, 3, then program 4, and announces 64-byte blocks. While a block is still open the simulator probably reads any byte as block data. An editor that gives up after ten bytes and later sends a query would have that query taken in as data, so the next command is lost. A neighbouring test already covers an abandoned reception not swallowing the next command. This case is different: the block itself is only partly there, and only time can end it. So the state needs the time of the last byte seen, and a check, ForgetIfIdle(now), that drops the partial write once two seconds have passed quietly.

The boundary needs pinning. At 1.9 s the transfer must still be kept, so ForgetIfIdle returns false. A query fed at 2.1 s must be answered as a normal query, which means Feed probably runs the same idle check before it reads new bytes. The test should also check that ForgottenTransfers() holds one entry with command 3 and program 4. Memory(4) must stay empty, because a partial image is never stored. The pty test for a slow 300 bit/s line then relies on this behaviour.